Applying a colour preset in the middle of a game can leave the wallpaper's border with the wrong gradient type. This happens when the wallpaper page is set to edit the border rather than the background: the border takes the background's type instead of the one the preset gives it.

The preset-during-game test does not catch this. It compares each key's style sheet with whatever the game stored, so any stored value passes. The test should state, for each of the four presets, the exact look every area ends with, including the wallpaper's background type and border type.

Today presetDuringGame takes only the preset number. After starting a game and typing "a", it compares r1bg, bg2, r2bg and bg3 with shape plus the matching game->areas bgStyle and borderStyle strings. That check is circular. Whatever applyAreaLook writes into game->areas is also what ends up on the label, so a preset that stores the wrong colours or the wrong gradient type still passes. The test also never looks at the captions, the home-row marks, the pressed or mouseover demo letters, or the wallpaper at all.

The bug comes from the order in which applyAreaLook works. It writes the background half, the width and the border half first, and only then moves the editor's sliders. Each slider move runs its handler, and the type slider's handler stores the type for whichever half the page is editing. When the wallpaper page is on the border, moving the type slider to the background's value stores that value into the border. The wallpaper border then ends up with the background's gradient type. The fix is to write each half just before the type slider moves to it, with the look saying whether the border comes first. The handler then only ever sees the half it belongs to. I am keeping that fix inside applyAreaLook, not blocking the sliders' signals, because the handlers still have to run so the page stays in step.

For the test I want expected values written out per preset, in the order the preset applies them, and no reading back from game->areas. The file already has vertical and radial helpers that build sheet text. I need two more for the wallpaper's diagonal looks. One builds a diagonal background gradient. The other builds a solid border of a given width with a diagonal gradient colour. With those, each data row can spell out its values as data columns:
- the pressed demo letter's sheet
- the finished r1bg
- the mouseover demo letter before its border
- the highlight bg2
- the two captions
- the home-row marks
- the start of the wallpaper sheet
- the position of hoSlider7 as the wallpaper type
- the wallpaper border's stored gradient type

Some details need care. The wallpaper sheet carries more after its background, so a prefix check with the full sheet in the failure message is the right tool there, not equality. The mouseover letter still gets game->areas.mouseover.borderStyle appended, because this test pins only its background.

The marks are not the same across presets. Presets 1 and 3 keep a transparent background in front of the colour, because the preset restyles them after the refresh. Presets 2 and 4 give only colour and font. The captions also differ between presets in spacing and in whether a transparent background appears, so I copy each string exactly. Preset 4 puts the wallpaper type slider at 0 and preset 2 at 3, yet every preset expects border type 1. That is exactly the case where a leaked background type would show. bg3, the key neither finished nor expected, should keep the preset's resting face with no border.

The test must click borderWallpaper before the game starts, so the preset runs with the page editing the border. Otherwise the slider handler writes the background and the bug stays hidden. With this in place the test pins the real outcome, especially that game->areas.wallpaper.borderGradType stays 1 whatever type hoSlider7 lands on. A regression in the write order would then fail at least the presets whose wallpaper type is not 1, which are presets 2 and 4.